A pointer to an array can be redeclared with a different row shape without complaint. For example, `int (*p)[3];` followed by `int (*p)[4];`, or a plain `int *p;` redeclared as a pointer to an array. Such a redeclaration should be reported as a mismatch. Otherwise later indexing steps by whichever shape is kept, not the one the source states.

In `earlierDeclaration`, two declarations of the same name agree when they match on `type`, `sign`, `typeName` and `base`, with a looser `base` rule when `sameBase` holds. For a pointer, `base` is the pointee element type. The array shape the pointer points into is not compared. So `int (*p)[3]` and `int (*p)[4]` look identical, as do `int *p` and `int (*p)[3]`. The earlier symbol is kept, and its `rowDimensions` decides the stride, so the second declaration's shape is silently ignored.

I'll add one more condition to `agree`. When `type` is `POINTER`, `earlier->rowDimensions` must equal `d.pointeeArray`. Non-pointers stay unaffected, because arrays and other kinds already carry their shape elsewhere, and limiting the check avoids false mismatches there. Two plain pointers should both carry an empty shape and still agree, though I should confirm that `pointeeArray` is empty for a plain `int *`. The existing `RedeclarationMismatch` message covers the new case, so no new text is needed. A test should check that the message names the redeclared pointer when its row size differs, or when a plain pointer becomes a pointer to an array. It should also check that an identical redeclaration still passes.